The Auswertungen menu of the main window has no way to open three evaluation windows that already exist and are registered under the ids psm_aufzeichnung, duenge_doku and duev_jahr. These are the plant-protection record, the fertilising documentation and the yearly record under the DüV. Users can't reach these records from the menu today, even though farmers have to keep them. Each one should appear in Auswertungen with a clear German name.

In THaupt::buildMenus the Auswertungen menu ("ausw") is filled through addEntry calls. Each call pairs a German caption with a menu id. Nachbau, Ernteliste and Pflanzenschutz Übersicht are the last entries there, and the next section is Verwaltung. The plant-protection record, the fertilising documentation and the yearly DüV record have no entries, so the user has no path to them. I'm assuming their windows are registered under psm_aufzeichnung, duenge_doku and duev_jahr. I still need to check that the registration uses exactly these strings, because a mismatched id would give a dead entry.

The fix follows the existing pattern. I add three addEntry calls after "Pflanzenschutz Übersicht", captioned "Pflanzenschutz-Aufzeichnung", "Düngedokumentation" and "Jährliche Aufzeichnung nach DüV". Putting them right after the plant-protection overview keeps the record-keeping evaluations together. These entries need no accelerator, since "&Nachbau" already takes one and a new key could clash. I won't add a separate submenu, because the other evaluations all sit flat in ausw.

The comment at the top of the file lists every menu id along with its window kind. I extend it with "psm_aufzeichnung W, duenge_doku W, duev_jahr W", placed before anbauplan, so the list still matches the menu. The comment marks these as W, and I should confirm that is the right kind for each window. A test should open the main window and find the three captions in Auswertungen. It should then run each id through runMenuId and check that the matching window opens, which catches a misspelled id.